The T-SQL corpus should also run against the same SQLite file through the SQLite ODBC driver, not only on the embedded backend. For some statements that driver types result columns differently, so the rows it returns can differ from the server's. An expectation file needs a way to give those ODBC-specific rows. Other statements should keep sharing one expected result.

The expectation parser reads keyword-led blocks: "rows" (optionally "in any order"), "affected", and "after" queries. It trims trailing blank lines from the rows block and from each after-query. It reports an error when neither rows nor affected is present. There is nowhere to record a result that differs only over ODBC. So I'm adding a "rows over odbc" block kept in its own optional list, odbcRows, that the checker uses instead of rows when the backend is ODBC. This branch comes after the general "rows" branch, which must not take "over odbc" itself. Otherwise "rows" would match first with rest set to "over odbc", and that rest would wrongly set anyOrder.

The ODBC block is only an override. The check compares rows only when rows is present. So odbcRows with no rows would be silently ignored, and I reject it with its own error before the "neither" check. Trailing-blank trimming now has to cover both lists, so I loop over the two optionals instead of copying the code. Tests should pin down: the new block parses separately from rows; a lone "rows over odbc" gives the new error; and "rows in any order" still sets anyOrder.